Three GUI test files each carry a private copy of the helper that waits for the next modal window and hands it to a callback. The copies have drifted. One takes an owner object that ends the wait when it goes away, while the other two start a parentless timer that cleans itself up only once a modal appears. If no modal ever appears, that timer keeps polling and could act on a window from a later test. I want one shared helper that all GUI tests use, with the optional owner, so the behaviour stays consistent and only needs fixing in one place.

Right now the dictionary import test defines `when_modal(QObject* scope, std::function<void(QWidget*)> inspect)`. It creates a `QTimer` parented to `scope` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and when one exists it stops the timer and calls `inspect`. The search window test and the dialogs test each define `when_modal(std::function<void(QWidget*)> inspect)`. These create a timer with no parent and call `deleteLater()` on it after it fires. The polling is the same in all three copies. The only difference is who owns the timer and how long it lives.

That lifetime difference is the real problem, not just the repeated code. A parentless timer whose modal never shows up is never stopped. Its lambda keeps polling for the rest of the test binary. If a later test opens a dialog, the stale `inspect` can run on it, and that callback may hold references to locals in a test that has already returned. The scoped version avoids this, because destroying the `QObject scope` on the test's stack deletes the timer. I want both call styles to have one definition, and I want the scoped form available everywhere.

I plan to move the helper into a shared test header under the gui tests, in a `test` namespace next to the existing `test::TempDir` utilities. Each file then pulls it in with `using test::when_modal;` inside its anonymous namespace. The signature puts the callback first and makes the scope an optional trailing argument. That lets the search and dialog tests keep their one-argument calls unchanged. The dictionary import calls only need their arguments swapped. Reversing the order everywhere, or adding a second overload name, would mean touching more call sites for no gain. In the helper itself, when a scope is given the timer is parented to it. When no scope is given the timer keeps the `deleteLater()` cleanup after it fires. I stop the timer before calling `inspect`, as all three copies already do. This matters because `inspect` often presses Escape, clicks a button or activates an item, which can start or end nested event loops. Stopping first keeps the next tick from calling it again.

In the dictionary import file this means reformatting four call sites: the article lookup helper in the fixture, the file browser test, the progress dialog cancel test, and the search-in-articles test. The bodies of the lambdas stay as they are. The `namespace fs = std::filesystem;` alias stays, placed after the using-declaration. In the other two files the local definitions go away. Their `QTimer` and `<functional>` includes may no longer be needed there, which I still need to check. The new header also has to be visible to the gui test target in the build files.

One edge case to keep in mind is that the progress dialog only appears after its delay, so polling, rather than a single queued call, is still the right approach. Another is that the file browser callback closes any unexpected modal instead of leaving it open, and that behaviour stays unchanged.

For verification, the existing tests are the main check. Looking up a word, browsing and opening a dict source, cancelling in the progress dialog, and activating a search result must all still find and close their modal. A small extra test would pin down the scope rule: destroying the scope before any modal appears means a later modal never reaches the callback.